The main window today is an empty placeholder: a titled QMainWindow resized to 640 by 480, with nothing in it. Users cannot draw, open, save, zoom or reach any settings. I want it to become the program's real working window. It should show the business card in a scrolling area, with the drawing tools above and zoom and file buttons below. It should have the menus and recent files, and it should track the open design and whether it has unsaved changes. Everything else in the program hangs off this window, so until it exists nothing can be used end to end.

The header today declares a constructor and nothing else, and the source file only sets the title "Quandrel" and a 640 by 480 size. The card panel, settings file, preferences, design model, dialogs and tool icons all exist elsewhere, but nothing assembles them. So the window has to own the document state itself: the design, the settings file built from the program folder's settings name, the preferences and print positions, the current and background-art file names, a changes-made flag and a loading flag.

I'll keep the public surface small. Outsiders get read-only access to the card panel, ChangesMade, Loading, CurrentFileName, BackgroundArtFileName, PrintingAvailable and PrintPositions. The only other public entry points are SetStartupFile and HandOver. A command-line file is opened at first activation instead of the most recent design. A file handed over by a later start of the program brings the window forward, but it waits while any dialog is open, retrying on a timer. Loading stays true from creation until first activation is done, and again while a design is opened, cleared or zoomed. That way programmatic changes don't set ChangesMade or show the Save/Cancel buttons.

One alternative would be to build with QToolBar and QStatusBar. I'd rather lay out fixed bars of QToolButtons in a button group keyed by TLPanelState, because the tool selection must follow the panel's state. The test expects Pointerbutton to be checked again after a text is drawn. Another alternative is to put "What's this?" as an action on each control, but that turns a tool button into a menu button. So each control gets its own context-menu pop-up, and GiveWhatsThis can be static.

I need to watch object lifetimes. The card panel refers to the design, and Qt would otherwise delete child widgets only after FDesign has gone. So the destructor deletes FBusinessCardPanel explicitly. The tips assistant is held in a QPointer, since it may close itself. Saving can throw EQuandrelError when the design or its companion file can't be written, so there is a wrapper that reports the failure and returns whether the save happened. CheckSaveNeeded returns false on cancel or a failed save, so New, Open, recent-file and close all stop in that case. mnuSaveAsClick returns a bool for the same reason.

Zoom has ZoomLevels = 6. Level n maps to 1 + 0.1n, and the card's 100% size is remembered so the holder can be resized. Stepping has to clamp at both ends. Keyboard handling goes through an event filter into FormKeyDown and FormKeyUp.

Other pieces have to follow: the recent-files menu, the zoom spinner, the tips assistant and a main-window test fixture. The tests should cover:
- Drawing a text through the label dialog gives one label with the default font.
- Drawing shows Save/Cancel and captions the save button "Save As".
- Save As proposes BC0001.QDL, and the saved file reopens with its caption.
- Each give-up path asks first, and cancelling keeps the design.
- Bad files are refused, and recent files are ordered.
- Zoom stays within its limits, and the key handling works.
- The settings dialogs apply their changes.
- Startup and hand-over open the right design, and help can be reached.